The file dialog reports a chosen file as a cancelled dialog whenever the file's path is longer than 260 bytes (1024 when several names are chosen), even though the system happily opens such paths. Any file a user can pick and the system can open should come back as chosen.

Today `kFileSize` is fixed at 260 and `kMultiSelectFileSize` at 1024, Windows-style sizes that sit beside the `OFN_*` flag constants. A longer selection ends in a buffer-too-small result (0x3003 in the tests), so the caller sees a cancel. The real limit on this system is `PATH_MAX`. I'll include `<climits>` and size the single-path buffer from `PATH_MAX` rather than bump it to another arbitrary number. The multi-select buffer becomes four times `PATH_MAX`, which keeps room for several full names. `kFileTitleSize` and `kGetFileTitleSize` stay as they are, though whether the title buffer also needs to grow still deserves a look.

The buffer is counted in bytes, not characters, so multibyte UTF-8 names reach the limit sooner. I also need to check whether the terminating NUL counts against `PATH_MAX`. The tests must move their boundary cases above the new size. One case uses "/home/" followed by 4096 ASCII characters. The other uses 2100 "ä" characters, which is 4200 bytes and so fits in characters but not in bytes. Both should still produce 0x3003 and one dialog call.